When a measurement table is exported to the .xls workbook, every cell is written as text, including the measured values. In a spreadsheet those cells are left-aligned strings: they cannot be summed, charted or sorted numerically without converting them by hand. Cells that hold numbers in the table's own format (an optional minus, digits, and up to three decimals after the locale's separator) should arrive as real numbers. They should show the same number of decimals as the table does, with the reader's own separator. Placeholders, headings and anything else should stay text.

Right now `xlsWorkbook` takes only a sheet name and the table texts. It writes each non-empty cell as a LABELSST pointing into the shared string table and each empty cell as a BLANK record. Every cell uses the single cell format `CellXf`, which sits right after the 15 style formats. So the workbook has no numbers at all. The values were formatted for display upstream, with the locale's decimal point, and the writer has no way to tell "0.020" from a heading.

The writer needs to know which separator the table used, so I'll add a `QChar decimalSeparator` parameter. The alternative is guessing the separator from the text. That is ambiguous with thousands-like inputs, and the caller knows the separator anyway. The export window's test will then pass `QLocale().decimalPoint().front()`, and the real export call site probably needs the same argument; I still need to check where it lives.

To recognise a number I want a strict matcher instead of a general parser. A general parser would turn "1E-5", " - " or stray whitespace into numbers, and those aren't in the table's format. The matcher accepts an optional leading minus, then ASCII digits, then optionally the separator followed by one to three ASCII digits, and nothing after that. A separator with no fraction digits, or more than three, is rejected. I restrict digits to `unicode() < 128` because `isDigit` also accepts other scripts' digits. Once the shape matches, the project's `parseFloat` from the number conversion code produces the value. If it fails anyway, the cell stays text. The matcher also reports the decimal count so the display can be kept.

For display I need four cell formats, for zero to three decimals. Formats 1 ("0") and 2 ("0.00") are built into BIFF8 readers. "0.0" and "0.000" need FORMAT records with ids 164 and 165, the first user range. I'll put the built-in and custom ids in a table indexed by decimals. I'll also append four XF records after the text one, so the XF index is `CellXf + 1 + decimals`. The `xf` helper gains a number-format argument. For a cell XF with its own format, the used-attributes byte should have bit 0x04 set, and style XFs keep 0xF4. The FORMAT records must come after the fonts and before the XFs, which is where readers expect them.

Number cells are written as NUMBER records: row, column, XF, then the IEEE double in little endian via `qToLittleEndian`. Since they aren't strings, they must also be left out of the shared string count and the unique list. Otherwise SST's total would disagree with the LABELSST records actually written. Empty cells stay BLANK. "-" alone has no digits and stays text, and so does "-0" with a trailing separator.

Tests should pin down several things. "0.020" becomes a NUMBER with value 0.02 and the three-decimal XF. "12" uses XF 16 and format 1. A comma-separator table parses "1,5" but treats "1.5" as text. "1E-5", " - ", "1.2345" and "1." stay LABELSST. The SST total counts only the text cells. The workbook should still open in a reader with the numbers shown at the table's precision.